Today nothing keeps a copy of a codeplug read from a pager, or of what a pager held before it is programmed over. Programming is never checked afterwards. A technician also has no way to see how the settings in the editor differ from a codeplug file on disk.

When automatic backups are enabled in the setup, each read codeplug and each pager's previous contents should be saved to the backups folder. Verify-after-program should follow the setup. A new "compare with a file" action should list the differences and jump to each one.

A failed backup should say so but must not stop the read or the programming.

`EditorOperations::Prepare` points the port at the worker UI and then returns early when the window and its link are the ones it already prepared for. Everything past that early return (resetting `run_` and `programmer_` and building the sequence) runs only once per window and link. `RunReadSequence` runs the read and hands back the result, with nothing after it. Any per-run option I push into the programmer inside that block would be set once and then go stale. If the technician turns backups or verify on or off in the setup between two operations, the change would be missed.

I don't want to rebuild the link on every call, because that would throw away `run_` and the programmer's state. So I move the one-time construction into its own `PrepareLink`, call it only when the window or link changed, and let `Prepare` always apply the current setup. The programmer gets the backup folder when `AutoBackup` is on and an empty folder otherwise, and `SetVerify(VerifyAfterProgram)`. On the programmer side an empty folder already means "no backup". The programmer also shows its own failure box only once per streak, so I leave programming backups to it.

Reads are handled here. After a successful read with `AutoBackup` on, `BackUpRead` writes the image through `WriteCodeplugBackup`. It uses the pager's serial number, trims the image to `ImageLengthOfModel` for the model, and adds the file header from `FileHeaderOf`. It skips the backup when the model code is `kNoPagerInformation`, since there is then no length to cut to. `lastReadBackup_` is cleared after every read and set only when a backup is written, so it never points at an older file. A failed write shows `kBackupNotWritten` with the error and "The codeplug was read all the same.", and the read result stays as it was. The folder comes from `BackupFolderOf`. If the window's `BackupFolder` is still empty because settings are not loaded yet, it falls back to the effective default under the work folder.

For the compare, the simple route would be to diff the editor's settings directly against the loaded file. That would flag values the pages hold that no codeplug stores, which are differences a saved file could never show. So I copy the session, save the copy to a temporary file with a silent scripted UI, and load it back. Comparing that result with the chosen file compares like with like, and the editor is not touched. If the save fails, for example because the frequency does not pass, I fall back to the raw settings rather than refuse.

The chosen file is loaded into its own session using the real UI, so load errors explain themselves. The one gap is a file that cannot be read at all: there I show "Cannot read" with the path. The dialog's go-to calls `window.GoToSetting` with the control and address. An optional `runCompare_` hook replaces `exec()` so tests can drive the dialog.

Other changes follow from this. The header probably needs `PrepareLink`, `BackUpRead`, `CompareWithFile`, `lastReadBackup_`, `runCompare_` and its setter. The window needs `AutoBackup`, `VerifyAfterProgram`, `BackupFolder`, `GoToSetting`, and a menu entry for the compare; these still need a look.

Tests should cover:
- A read with backups on writes a file and records its path.
- A read with backups off writes nothing.
- A backup that fails shows the box and still returns `kSuccess`.
- Toggling the setup between two operations reaches the programmer without a link rebuild.
- Comparing against a file just saved from the editor shows no differences and leaves the editor unchanged.
- An unreadable path produces the "Cannot read" message.